When the system refuses to start the coalescing timer, nothing tells the owner. The timer quietly stays stopped until some later change or tick retries it. Owners need a way to be told each time a start is refused, so they can react, log it or show it.

Today apply() stores the result of system_.start(interval_) in running_, records runningInterval_ and clears restartRequested_. A false return is otherwise swallowed. The retry happens on its own at the next change, or at a tick of a system timer that is still running, but the owner cannot tell that the timer is not running. The constructor already takes an onTick_ callback. I could add a second constructor argument, but that would touch every existing caller. An optional setter, setRefusalHandler, stored as onRefused_ (std::move needs <utility>), leaves current users alone. It is called only if it is set, after the state is updated, so the handler sees a settled timer. The comment should make clear that the call comes on every refusal, not just the first.

The existing refused-start test should count the calls. One refusal gives exactly one call. A later accepted start must not add another, so the count stays at 1.